The drive panel keeps the keyboard after you use it. Once you tap one of its buttons or touch its turn zone, the keypad keys stay with the panel, so ABC and the +/− keys change the panel's speed instead of steering the map's guidance. The pointer turn also keeps going when the pointer leaves the turn zone over one of its buttons or off the panel. And you can't type a minus sign into the latitude or longitude field, so a western longitude can't be entered. All three should behave the way an operator expects.

Today `DGpsDrive` handles its buttons in `OnCommand`, calling the action and returning true, and nothing moves the focus afterwards. The clicked button, or the panel itself, keeps it. `PreTranslateMessage` catches every WM_KEYDOWN while the panel has focus. Return and Escape are rewritten to Tab, and Up, Add and OEM_PLUS call `OnSpeedUp`. So after any touch on the panel, the keypad drives the panel's speed rather than the map view. Add and the minus keys are caught even when the focus is in the `kGotoLat` or `kGotoLon` edit, which is why a sign can't be typed there.

For the focus, I'll add a small helper that hands the keyboard back to `g_pView`, but only if the view exists and has a window. I call it after every handled BN_CLICKED. That means the switch breaks instead of returning, and then there is one shared exit that gives the keys back and returns true. Ids the panel doesn't own go to `CDialog::OnCommand` untouched, so they don't steal focus for no reason. A touch on the turn zone isn't a button click, so I also handle WM_LBUTTONUP on the panel. It calls the base handler and then gives the keys back. I'm not adding focus logic inside each action: one place after dispatch covers all eight buttons, and any button added later gets it too.

The turn problem comes from the rate being set only in `OnMouseMove`. When the pointer slides onto a child button inside the zone, the button gets the moves, and off the panel the panel gets nothing at all. So `m_turnRate` keeps its last value, and the move timer keeps adding heading. Capturing the mouse would interfere with dragging and with the buttons. Instead, on each `kMoveTimer` tick with a nonzero rate, I'll check where the pointer is. I take the screen position from `GetMessagePos` and use `WindowFromPoint` to make sure the panel itself is the window under it. That rules out a child button or another window. Then I convert to client coordinates and test against `m_turnZone`. If the check fails, the rate drops to zero before `AddHeading` runs, so no stray turn slips in on that tick.

For the coordinate fields, I'll work out whether the key is a plus or minus variant. If it is and the focus is on one of the two coordinate edits, the speed branches are skipped and the key probably continues to the default dialog handling, which types it as a sign. Up and Down are not sign keys, so they still change speed while typing. That seems right, since they type nothing into an edit. The Return/Escape-to-Tab rewrite is checked before this, so it doesn't change.

The header needs the new handler and the three private helpers, and the message map needs ON_WM_LBUTTONUP. The helper can be static because it only touches the global view.

For tests, the pointer-turn test should move a real pointer and pump messages instead of sending WM_MOUSEMOVE to the panel. Sent messages would hide the very case where the panel gets no moves. After turning at the zone edge, moving below the zone, over BOOM, over 0.0 and off the panel should each leave the heading at 180 after a second of ticks and the rate at zero. A second test taps 180, +, Go to and the turn zone, and checks that the focus lands on the view and that ABC then steps a swath rather than the speed. It would also be worth checking that a minus typed in the longitude field appears in its text.